When the referee has no event context, it currently decides nothing. NextEvent returns -1 straight away and HandleEvent refuses every event. Yet only the run-length kinds 2 and 3 depend on the context's reference length. A cue-ball drop (kind 0) and the other kinds should still fire, and the event index should still advance, so that callers without a context get correct outcomes.

Right now NextEvent returns -1 on a null pContext before it looks at any event, so m_nEventIndex never moves. HandleEvent does the same: a null context is grouped with kind -1 and already-fired events, and all three return FALSE. The only real use of the context is dL, the absolute difference of dLengthA and dLengthB. The distance checks for kinds 2 and 3 compare against dL. The other kinds are decided from the ball table alone, so a blanket guard is far too broad.

My plan is to drop the guard in NextEvent so it walks the list normally. In HandleEvent I keep the kind -1 and bFired rejections, then reject only kinds 2 and 3 when pContext is null. dL is computed conditionally, falling back to 0.0 so it is never dereferenced. This keeps one code path rather than duplicating the evaluation for a no-context case.

The header comments should say pContext may be null and that kinds 2 and 3 never fire without it. In tests, HandleEvent with nullptr should equal the expected firing result for every kind except 2 and 3. The old "nothing happens without a context" expectation goes. A new test should pin down that NextEvent(nullptr) skips a leading kind 2 to fire kind 0, that the index lands one past the last event tested, and that with a context the kind 2 event fires first.